Writing a PDF makes avoidable copies. Each name builds a temporary escaped string before it is appended. Each stream write goes through the mutable data accessor, which duplicates picture bytes shared between streams. WinAnsi conversion appends ASCII one byte at a time. Output must stay identical.

Right now TPdfName::WriteValue appends the result of EscapeName, which allocates and fills its own string for every name written. TPdfStream::WriteValue binds its data through the non-const Data(). Because the stream is non-const there, that call picks the overload that takes a private copy of shared picture bytes, even though the code only reads the size and the contents. I'll move the escaping loop into an AppendEscapedName that writes into the caller's buffer. EscapeName stays as a thin wrapper so its other callers are unchanged. For the stream, calling Data() on std::as_const(*this) selects the const overload without adding a new accessor. In Utf8ToWinAnsi I'll copy whole runs of bytes below 0x80 at once.

The escaping rules themselves must not move: bytes below 33, above 126 and the listed delimiters still become "#" plus two hex digits. Tests should check that a name like "A B" comes out as "/A#20B". They should also check that Length still matches the data size, and that ASCII mixed with multi-byte sequences converts as before. Ideally one test confirms that writing a stream leaves shared picture bytes uncopied.